Several benchmark cases measured by turns against a baseline build their result rows by hand. Each spells out the same seven fields and copies the measured and baseline figures one by one. That is repetitive and easy to get subtly wrong. Each such row should be built in one consistent way instead.

Today `newRow` builds its `Row` with a designated-initializer list. It copies `times.measured` and `times.baseline` from the `MeasuredByTurns` result, names the baseline "<small size> text", and sets `maxRatio` and `maxMeasured` to `std::nullopt` explicitly. The resize and generate-time rows repeat the same shape and differ only in name, baseline name and limits. Any change to `Row` would have to be made in every copy. A forgotten or swapped field would go unnoticed.

I'll add a small inline helper next to `Row`. It takes the name, unit, the `MeasuredByTurns` figures and the baseline name, plus optional `maxRatio` and `maxMeasured` that default to nullopt. For `newRow` both limits stay unset, so the call passes only the first four arguments. The other turn-measured rows switch to the same helper. The generate memory row is not measured by turns, so it stays a hand-built `Row`. Behaviour should not change. A test, or a run comparing report output, should confirm that names, units, figures and limits come out identical.